When Qt is built without ICU, there is no windows-1250 codec. In that case the link sends only plain ASCII, and every accented letter in the radiotelegraph text goes out as "?". The generator expects Windows-1250, so the accented letters never arrive. Every command should come out as the same bytes whether or not the codec is present. Tests should show that the fallback matches Qt's codec, so nobody has to trust the fallback blindly.

Today, toLineBytes tries QStringEncoder("windows-1250"). If that codec is valid, it turns the substitute byte 0x1A into "?". If it is not valid, it keeps characters below 0x80, turns everything else into "?", and skips low surrogates so that a pair becomes one "?". On a Qt without ICU, then, the upper half of the code page is lost. My plan is to add the program's own Windows-1250 table, as Windows1250::encode, and use it whenever the codec is missing. I will also collapse surrogate pairs and lone halves into a single "?" before encoding, so both paths see the same string. I prefer this to keeping the ASCII fallback, because the fallback is exactly what drops the characters. On Windows the encoder becomes the system ANSI code page instead.

The table is only worth having if it agrees with ICU, so the tests need to check that. In the framing test, every command that produces a line must also equal Windows1250::encode(text) followed by "\r\n".

A second test will walk the basic plane from 0x80 upward, skipping surrogates, and compare each character against the codec. Where the codec gives one byte that is not 0x1A, the table must give the same byte. Everything else must come out as "?". That second case covers the invisible characters, such as the zero-width space, for which the codec writes nothing while the table still writes "?". The test counts the matches and expects exactly 128, one for each slot of the upper half. It skips itself when this Qt has no codec. The loop stops when the char16_t wraps around to zero.